In the crank–rocker–crank (ManBiMan) mechanism, the input list shows the same label for two different values: the rocker's length and the centre distance both appear under one name. The results title is also a fixed French string, so it stays French whatever language is chosen. Each input should carry its own correct name, and the results heading should follow the selected language like the other mechanisms do.

In FaitManBiMan, d.donnees pairs indices 2 and 3 with the same text number, 391. That makes the rocker length and the centre distance show up under one label in the input table, and the printed data is ambiguous. The results title is set through titreResultatsFixe as a hard-coded French QStringLiteral, "Données sur la manivelle réceptrice". ImprimeMecanisme prints it as it is, so no translation can reach it. I'll label index 2 with text 179 and index 3 with text 171, which I take to be the existing entries for those quantities. Those numbers still need checking against the text table.

For the title I'm replacing the fixed string with a callable titreResultats that returns Texte(762). It is evaluated when printing happens, so it picks up whatever language is current then. A QString stored at construction would freeze one language. The printer already falls back to Texte(d.texteTitreResultats) when titreResultatsFixe is empty. So the member has to change type in the description struct, and every other use of titreResultatsFixe, probably the on-screen results view too, has to move to it. Entry 762 must exist in every language file. A test should check that the ManBiMan labels are distinct and that the title changes with the language.